The sky chart builds the Moon's position text, nakshatra name and rashi name with its own copy of the logic the Moon chart already uses. That copy has to be maintained by hand, and the two can drift so that one screen names the Moon differently from another. The Moon's naming should have a single definition that every place producing it shares.

At the moment SkyChartOf fills r.moon by itself. It formats the sidereal Moon longitude with FormatSignPosition and picks the nakshatra from NakshatraNames by NakshatraIndex. It then takes the last three characters of the trimmed position text and compares them against SignAbbrevOfIndex for each entry of RashiNames, so it can set RashiName. ComputeMoonChart in the ephemeris module does the same work on its own sidereal value. Having two copies is the problem, and the rashi lookup through the text is the part most likely to drift. Rather than keep the sky version, or have it call ComputeMoonChart (which needs birth data and working values it has no use for), I want to split the naming out of ComputeMoonChart into NameMoonPosition(siderealLongitude, MoonChart&). ComputeMoonChart and SkyChartOf will both call it.

One edge case: when no sign abbreviation matches, RashiName keeps whatever value it had. The new header comment says so, and it matches the current loop, which only assigns on a match. Once the call replaces the loop, the Utf8Text include serves only the LastChars and TrimBlanks calls here, so it can go. A test should check that the sky chart's Moon texts are identical to ComputeMoonChart's for the same sidereal longitude, including at sign boundaries.